`check` reports only the single fault that stops the build, pinned to the first item of its row, and nothing after it. An author with several broken rows has to fix one, run again, and find the next. Check should list every fault it can reach in one run, in text and row order. Each fault should note what it blocks: the row that already took a cell, and how far the real build reads. Faults found only past an earlier one should say the build itself never gets there. The build's own result must not change.

Today `controlla` compiles once. It takes `fermo`, or failing that `codice_errore`, and asks `diagnostica_codice` for one text diagnostic. It keeps the message after the first ": ". It finds the row by line number through `inizio_riga`, and marks the item as running from the first non-blank to the first comma. Only the warnings pass adds anything else. The result is one location, worked out again from a line number, and none of the structured detail the build already has.

The build now keeps its own diagnostics in `registro.voci`, each with code, text, row, item, cell, occupying row and `ferma_testo`. So I start from those instead of reparsing a message. Each entry gets finished in one place. That means `componi_messaggio`, plus a note pointing at the occupying row when it is a different row. There is a note on how far the build reads when `ferma_testo` is set, with the fuller train-run wording when a fault in the line description still lets the train run be read up to `posizione_errore`. Notes come before help lines; I use a stable partition so each group keeps its order. For the codes that mean no cell table or no text at all, except `c_lunghezza_fuori`, the row and item are cleared, because no single row is to blame.

To get past a stopping fault, I compile again with the offending rows blanked: bytes become spaces and line ends stay. Offsets and line numbers therefore still match the author's text, and the compilers see blank items that no row test acts on. Deleting the rows is the obvious alternative, but it would shift every later offset. Rounds repeat while a round turns up a new row that stops a text, up to `giri_massimi`. If the cap is hit, a plain note says so. Rows are never skipped for the no-cell-table and missing-text codes, since nothing useful follows them. Entries from later rounds get a note that the real build stops before them. Duplicates across rounds are dropped by a key of code, text, row start, item start and cell. Without that, every round would repeat the earlier faults. Each round compiles a copy of the texts with `cancellato` cleared; what that flag changes inside `compila` still needs a look. At the end everything is sorted stably by text (line description, then train run, then none) and by row start.

The faithful build has to stay exactly the build's own, because `compile` and the fuzz harness compare against it. So I split out `controlla_compilato`, which takes an already compiled state and `fermo` and only adds rounds on fresh states. `controlla` becomes a thin wrapper. The compile verb can then report from the same result through `rendi_tutte` instead of its own `diagnostica_codice` path.

`posizione_in` has an edge case too. When the offset lands between '\r' and '\n', the loop steps past the '\n' and `inizio` ends up beyond the offset, so the column subtraction underflows. Clamping to the smaller of offset and text length, and `inizio` to that, fixes it.

Tests should check that the faithful state and `fermo` match a lone `compila`. Every non-note diagnostic should name a code in the table. Rows and items should lie inside their text, rendering should stay short, and the error and warning counts should agree. When the build stops with a code, that code should appear. Beyond the fuzz harness, I want a case with two stopping rows that yields both, the second with the past-an-earlier-fault note. I also want a case that hits the round cap, and `posizione_in` at a CRLF boundary.